Reading a whole regular file under a size cap, and replacing a file on disk in one step, are plain file-system chores. Today they sit inside the JPEG limits and JPEG writing code, so anything that needs them has to depend on JPEG internals. They should be shared platform facilities, with unchanged behaviour.

Right now the preview loader decides whether a file is worth remembering by calling jpeg_limits::readRegularFile with kMaxRememberedFileBytes and checking for jpeg_limits::ReadResult::Read. It includes JpegLimits.h only for that call. The JPEG code next door carries its own FileDescriptor, TemporaryName, writeTarget, temporaryPattern and writeReplacing helpers for writing to a temporary file and renaming it over the target. None of this has to do with JPEG. I'm moving the capped read into a platform RegularFile header that exposes readRegularFile and a RegularFileRead result, and the replace-by-rename code into SafeReplace. I'm not keeping forwarding wrappers in jpeg_limits, because that would leave two names for the same thing.

In this file the only changes are the include and the call: same path, same cap, same comparison against Read, so the memo logic stays as it is. Other call sites also need updating, including the JpegBounds test, which still includes JpegLimits.h for other checks. That test should keep asserting the boundary exactly: a 1000-byte file reads fully at a cap of 1000 and returns TooLarge at a cap of 999. The pipe test should still refuse without blocking.